When a draw left behind by a crash is resumed, its record comes back, but the random generator keeps the new run's own seed and position. The next draws then neither continue the first run's sequence nor match the fingerprint the class already saw. Resuming should put the generator back where the last recorded draw left it.

Today ClassSession::resume restores the roster and the events from the journal that was left behind, but it leaves the generator alone. Whatever the new run seeded, its seed and its draw count stay in place, so any draw after the resume comes from the wrong sequence. The record then names a seed and a count that no longer replay. I want resume to set the generator to the first run's seed, advanced by the draw count of the last event, or to zero draws when there are no events. Replaying draws one by one would work, but counts can be large. Jumping ahead by composing the LCG step through squaring costs only logarithmic time, and it sets the seed and the count as well.

In the session test, I capture the state right after the old run's last draw. Then I reseed to 99 to mimic the new run and resume. After that the test checks that the seed is 20261211, that the count equals before.back().draws, and that the state matches the one captured. A separate generator test covers restore for zero, one, and larger counts.